The two configuration commands handled here, the Ethernet setting and the ship setting, each split the received line into fields and, when fields are missing or the line has not ended, refuse the command with a log line and code 35 to the host. Today each command spells out that same split-check-refuse sequence on its own. That invites drift: a future configuration command, or an edit to one of these, could refuse differently or forget to tell the host. The check-and-refuse step should live in one place, so every such command refuses in the same way, with unchanged behaviour.

Right now applyEthernetConfig and applyShip each build a raw view of m_bufferData from start to pass.total and pass it to CommandFields::endedLineFields. They compare the field count against their own minimum, five and two. On failure they log their own message and queue HostLink::UpdateError with HostLink::ConfigCommandRefused. Only the count and the log text differ between them. That is a copied block, and more configuration commands in this file will probably want the same handling.

I want one private member, configLineFields(start, pass, count, refusal). It returns the fields when there are at least count of them. Otherwise it logs refusal, queues the refusal code and returns an empty list. A caller only checks isEmpty() and returns. An empty list works as the refusal signal because every caller asks for at least the command field itself. If the line has enough fields, the list cannot be empty. I considered returning a bool with an out-parameter, or an optional. The empty list keeps each call site at two lines and needs no new types. It needs m_bufferData and queueMessage, so it is a member, not a free function in CommandFields. I also keep it out of CommandFields because the refusal code and the host message are daemon concerns, not parsing. The header gets the declaration next to the other members under protocol/networkconfig.cpp.

One edge case is a count of zero. The helper would then return an empty list on success, which a caller would read as refusal. No caller passes zero, and the comment says field 0 is the command itself, so I leave it. The log strings and the code sent stay the same.

Tests should pin down behaviour. A full, ended line for each command should still reach the utility call. A line missing a field, or missing its closing carriage return, should produce exactly one refusal to the host and no utility call.